The console mode handles its ending badly in several cases. SIGINT and SIGTERM are caught only once the console's event loop has been set up, so a signal during start-up is missed. SIGHUP is not handled. A closed standard output ends the program silently and with exit 0. A "/F=" document that does not exist is quietly created, and the watch then runs on the home folder with the example command.

What is wanted: every ending signal gives a clean exit 0, from the very start. SIGHUP counts too, unless it was ignored at start, as under nohup. A lost standard output should be reported on standard error and give exit 1. A missing "/F=" document should be an error.

Right now the console front owns a file-static socketpair, gSignalFds, and an onUnixSignal handler. It installs SIGINT and SIGTERM handlers only after the event loop is set up, and restores SIG_DFL and closes the pair in its destructor. So a signal that arrives while main still decodes arguments, or while the program blocks reading a parameter pipe, hits the default action and kills the process. I want the catching to start in main, before anything else, whenever the raw argv holds the console switch. The cleanest way is a separate TSignalChannel object that main creates and the front borrows by reference. For that, the constructor takes a TSignalChannel& and stores it in FSignals, and the header needs a forward declaration. SIGHUP is caught with the flag that leaves it alone when it was already ignored, which is what nohup relies on.

The channel keeps a signal pending until it can be answered. The Target's stopProcessing therefore also checks FFinished and FSignals.pending(). A signal that arrives while one parameter is being handled then stops the rest before it runs.

Other changes go with this. openFile switches to loadExistingFile. A failed write in flushOutput reports EPIPE or strerror, then finishes with 1. The header comment has to describe all of this, along with the rule about the defaults document. Tests should send SIGHUP, including under nohup, send a signal during start-up, check the exit codes, and cover a missing "/F=" file.